Queries with tag filters run at a past date ignore the global tag index. Once a past date is set, candidate selection skips the tag lookup and scans the whole history, testing tags on each version. That is far slower than the same query on current data and gives long-running statements little chance to be checked for time or space. Past-date queries should narrow their candidates from the tag index's history, for positive filters and for negations, and return exactly the elements whose tags matched at that date, the same as filtering the historic state directly.

Today `collect_ids` and `collect_non_ids` read only the current global tags file, and their header says "Current data only." The caller in the query execution returns early at any past date. It sets `scan_history` on the candidates whenever there are filters, so no ids come from the index. The later tag check then runs on every historic version. That is where the cost comes from: the index lookup the current path relies on is missing in exactly the case where the data is largest.

History collectors for global tags already exist in the attic tag-ids header. For a timestamp they decide which ids carried a key, a key-value pair, a key with a value regex, or a key regex with a value regex at that date, and they give each id with its coarse index. I want the two collectors here to use them when the timestamp is not NOW. Both functions take the attic tags file and the timestamp. A small `open_attic` helper opens the attic backend only for a past date and otherwise returns null, so the current path stays as it is. When it opens, `collect_ids` goes through each positive filter and intersects the results. It uses a second `filter_id_list` overload that works on the dated results and respects `started` the same way the map-step version does. Then it returns. I leave `strategy` and `result_valid` untouched on that branch. The history collectors have no limit to hit, so there is no give-up case and no reason to switch strategies.

I keep the structure per filter, not merging everything into one pass over the attic. That way each filter kind maps onto its matching collector, and I can call `rman.health_check` after each one, as the statement expects during long work. The regkey-regex case still needs its key ranges, so it keeps using `get_regk_req` against the keys file before calling the collector. For negations, the past-date branch only looks at `key_value_negations` and `key_regex_negations`, the same two kinds the current branch handles. It adds every id they match, then sorts and deduplicates by id, because the same id can come from several filters. I should check that a bare negated key reaches `collect_non_ids` in a form one of those two loops covers. The test for it will show whether it does.

Callers have to pass the attic tags file and the desired timestamp. `progress_1` gets the attic file as a parameter, reads the timestamp from the resource manager, and loses its past-date early return. With that, `scan_history` in `Candidates` has no purpose and goes away. `late_tag_check`, which forced the late check for any non-NOW timestamp, goes away too, and its callers need to be looked at. The final tag check on historic versions may still run over many coarse indexes, so `filter_by_tags` should take a health-check callback and call it at a regular interval of coarse indexes.

The negation-only path needs care. When there is no positive filter, the ids from negations form an exclusion list. An exclusion list that excludes nothing is probably treated as unrestricted and refused. So a test of a negation alone must use a pair that actually matches something at the chosen dates.

The test should pin down that, for every version date, a past-date query gives the same result as applying the filters to the state at that date. It should cover positive filters, a negation combined with a key, a negated key-value alone on relations, and a negated key alone on ways. That keeps both branches of `collect_non_ids` and the intersection in `collect_ids` honest.